The editor screenshot tool no longer matches how the job editor is built. The editor is moving to take its tools, encoder catalog and file panels from the session and a panels object, and it runs its crop detection on the session's workers. The tool still builds an encoder catalog by hand and hands it to the editor through a setter. It should get the encoder check, the catalog and the panels the same way the application does. That way the screenshots it takes of the editor, the empty-job editor and the setup dialog, in English and in French, show what users actually see.

Today the screenshot program builds an EncoderCatalog with an empty path and runs checkAll against a default ToolRunner, with an inline executor that runs each task at once. It then creates each DetailView with only the job and the parent, and calls setEncoderCatalog afterwards on the sample and French ones. The Setup dialogs take a pointer to that local catalog. The DetailView is changing. Its constructor will take a Session and a Panels by reference, and both must outlive the editor. It copies its ToolRunner from session.tools(), and in the constructor it follows session.encoders(). setToolRunner and setEncoderCatalog go away, so this program would no longer compile as written.

I'll make one Session and one Panels near the top of main, before any window exists. That way they outlive every editor and setup dialog the program opens. The catalog has to be filled before the first screenshot, otherwise the greyed encoders and their reasons would be missing from the images. So I'll call session.checkEncoders() and then session.waitForEncoderCheck(), which I expect to block until the check is done. After that I take session.encoders() as a const pointer and pass it to both Setup dialogs, which keep their pointer-taking constructor. I could keep a separate hand-built catalog just for Setup. That would mean running the encoder check twice, and Setup and the editors could disagree, so the session's catalog is the better single source.

All three DetailViews, the sample editor, the "oups" editor on an empty MediaVideo and the French editor, now get the same session and panels. The editor follows the catalog itself from the constructor, so the setter calls simply go. One thing to check is that waitForEncoderCheck really waits for the encoder answers to be applied, not only for the work to be queued. Otherwise the first settle() might capture the editor before the greying shows. The editor also connects to the catalog to follow answers as they come, so a late answer would still show, just maybe after the shot is taken.

The check is to run the tool and confirm that editor.png, editor-oups.png, setup.png and the French pair still render and save, with unusable encoders greyed as before. I also want the program to exit cleanly. The editors are self-deleting dialogs that are rejected before the session goes out of scope, so no autocrop should outlive the session's workers.